The command-line front end cannot tell reliably how the set-outputs action ended. It counts the messages the action shows and watches the serial line to guess whether a frame was written and the port closed. It also remembers the port list from opening so it can name the device in the verbose report. A case that ends quietly without sending needs its own guard. The action should say plainly whether it sent, and with what message if not, so the window and the command line report the same outcome and exit codes can be trusted.

Today SetOutputsOnLine builds a PosixSerialLine whose port lister captures the list it returns into a local vector. It wraps that line in a WatchedLine and hands SetOutputs a TerminalWindow that acts as the action's window and prints each message to standard error. Success is then inferred. If the window has shown any message, the exit code is ExitCode::Message. If the watched line never recorded a write followed by a close, it prints "nothing was sent". Otherwise, with verbose set, SentReport takes the frame from line.Written() and names the device by indexing the captured list with the port number. All of this is reconstruction from the outside, and it needs its own unit tests (sentOnlyWhenWrittenAndClosed, everyLineOfAMessageMarked) just to trust the wrappers.

The cleaner fix is for SetOutputs to return an outcome: an ending, a message, the frame, the port number and the device. The action is the only place that actually knows whether it sent. The window then only supplies entries, and it no longer has to be the channel for messages. The serial line gains a Device() so the action can report which device it opened. That is better than having the caller re-run the lister and hope the list hasn't changed.

The command line gets the entries from the parsed command line and the line from system.ports, then reads the outcome. Any ending other than Ending::Sent prints the message with every line marked "ostrim: " and flushed, and returns ExitCode::Message. The verbose report uses the outcome's frame, port number and device, and leaves off the parentheses when the device is empty. HexBytes takes a Frame now. FrmMain must show the message itself after the action returns, and it keeps ShowMessage as its own modal method. Test doubles that forward to a real line need Device() too. The tests that drove SetOutputs with a window probably need a helper that presses and collects the message. The address-300 message probably becomes the same wording the window shows, so that expectation changes.

Tests should check that a multi-line message gets "ostrim: " on each line, that a non-sent ending never exits as success, and that the verbose report names the device the action used.